The desktop test helper's Close does not reliably shut the program down the way a user closing the window would. When the program fails to exit, a test only sees a timeout and learns nothing about where it is stuck. Closing should behave like the user's close request, and a hung program should be diagnosable.

Right now Close calls desktop_.CloseWindow(mainWindow_), which runs xdotool windowclose on the main window and then waits through process_->WaitForExit(timeout). That is not what the close box does, and the program probably doesn't get the normal close request, so its shutdown path doesn't run the way it would for a user. I'll instead activate the window and send alt+F4 via desktop_.Key. The window manager turns that key into the same close request the close box sends. With that, nothing else uses VirtualDesktop::CloseWindow, so I'll remove it and reword the header comment on Close.

When a test still times out, I want to know why. So I'm adding StackTraces(), which attaches gdb to pid() in batch mode and runs "thread apply all bt 30", with a 120s limit on the Run. If the process is not Running it returns "(not running)". Gdb attach permissions on the test machine still need a look. A test should check that Close returns an exit status, and that it returns nothing if the program keeps running.